The sync fault grid only exercises unsolicited lines, always with echo on and delete-after-sync on. It should also cover a stray extra final result ("OK", "ERROR", "+CMS ERROR: 500") arriving before a command's answer, with echo and delete-after-sync each on and off, to catch lost, duplicated or wrong messages.

Today a `GridCell` carries only the command number, a position and a kind of unsolicited line. `CommandsOfCleanRun()` takes no options, and in the implementation the phone state hard-codes echo on and the installation hard-codes delete-after-sync on. Stray result codes are a different fault family, and whether they do harm probably depends on echo and on the delete step. So the cell needs its own `echo` and `delete_after`, and the grid needs a list of stray kinds. I am reusing `GridCell`, `Run` and the counts rather than adding a parallel struct. The kind field then names either family, and position applies only to unsolicited lines.

Both new fields default to true, and so do the new arguments of `CommandsOfCleanRun`. That keeps existing unsolicited callers unchanged. The clean-run command count probably differs per echo/delete-after combination, so the bench should count per combination. A test should pin that a default cell behaves as before, and that stray cells run with all four settings.